The Linux install-script test pins the script almost word for word: exact quoting of every value, the order of every step, and specifics such as disabling an older pinfold helper service. Any rework of the script's wording or step order breaks it, even when the script still behaves correctly. I want the suite to stop locking in that exact text, while still checking that nothing escapes the install root.

Right now LinuxScripts.QuotedValuesUnderTheRootInOrder feeds linuxInstallScript a sample whose bundled helper path and root both contain single quotes. It then uses test::missingInOrder to require a long chain of literal fragments in a fixed order: the libexec directory, mktemp, the cat into "$T", the sha256sum check against the digest, the move into place, the unit path and its TARROW_UNIT heredoc, the pinfold disable, the rm, the is-active check, and finally daemon-reload and enable --now. That asserts the script's layout rather than its guarantees. It fails whenever a step moves or the legacy cleanup changes, which is probably about to happen.

I am dropping the test rather than loosening its fragment list. A looser list would still have to pick an order and pick wording. The property that matters is already covered by LinuxScripts.NoSystemPathEscapesTheRoot, which stays. The MacScripts ordering test stays too, so test::missingInOrder, sample() and digest probably keep their users, though that needs a check. The same pruning of over-specified assertions happens alongside in the service-unit, status and helper-program tests.